When an application link has brought a website window forward and the person then closes it, the shell still runs its usual after-close logic. It may open the launcher over that window's application, even though the window will come back on its own the next time that application is activated. The launcher should not appear in that case. When the person brought the window forward themselves, closing it should keep behaving as it does today.

Today the closing side emits signal_closeRequested with no arguments after a close request hides or closes a window. The status bar controller's closeRequested ignores the event if a "way back" idle callback is already pending. Otherwise it schedules one, and that callback asks opensLauncherAfterClose, using tray availability, whether the launcher is shown, and the current presence list. None of these inputs says whether links had brought the window forward, so the shell cannot tell "it comes back with its application" apart from "it is gone". My plan is to make the signal carry a bool for that fact rather than have the shell work it out from presence. The closing code knows at the moment of the request, and presence afterwards can't show it.

Several closes can arrive before the idle callback runs. The flag should therefore stay true only if every close in that batch came back by link: I reset it from the first request and AND it with each later one, and a batch with any plain close still opens the launcher. The tornDown_ check stays first. opensLauncherAfterClose takes the new argument, and every other subscriber to the signal needs a look. The test should pin down the order of values: a close after a link activation reports true, and a close after showProfile brought the same window forward reports false, even though links had shown it before.